Three test suites each build their own set of four sheet bitmaps for a play cycle. Two of them fill every sheet with one flat colour, and a third builds patterned sheets. Tests that read sheet regions should all get the same patterned sheets from one shared place, so they cannot drift apart or hide region-reading bugs behind uniform pixels.

Today TestPlayCycle::realDir writes four 812×496 BMPs with a pixel pattern that varies by x, y and game, and it skips any file that already exists. Meanwhile writeSheets in another test fills each sheet with one near-flat colour, and TestShortest::sheets fills them all with darkCyan. Flat sheets can hide a puzzle that reads the wrong region, because every offset gives the same pixels. So I'm lifting the patterned generator into the shared test header as writeRealSheets, taking the QTemporaryDir by const reference. It returns the folder path with a trailing slash, as a play cycle expects. The header then needs QFile, QImage and QTemporaryDir.

Keeping the exists-check makes repeated calls on the same dir cheap, and that matters because realDir and sheets may be called often. A failed save still stops the run with qFatal. Every caller then switches over. The deal-reproducibility tests should still pass, since both runs read identical sheets. I still need to confirm that nothing depended on the flat colours.